The test helper that reads a whole file into a string depends on how a stream-buffer insertion behaves at its edges. A missing, empty or large file is handled only as a side effect of stream state. I want it to return exactly the file's bytes, or an empty string when the file cannot be opened.

Today ReadText opens a binary std::ifstream and streams in.rdbuf() into a std::ostringstream. When nothing can be copied, because the file is missing or empty, that insertion sets failbit on the ostringstream. The result is an empty string, but only because of that stream state, not because the helper handles the case. I want the open failure and the read loop to be explicit. So I open the file with std::fopen in "rb" mode and append chunks from std::fread into the string until it returns zero. If the open fails, the string stays empty. A 64 KiB stack buffer keeps the loop simple. Binary mode keeps \r\n and NUL bytes intact, and fclose runs only when the open succeeded.

This needs <cstdio>. WriteText probably still uses <fstream>, so that include stays. Whether <sstream> is still used elsewhere in the file needs a look. A test should check four cases: content with NUL and \r\n round-trips exactly through WriteText and ReadText, content larger than the 65536-byte buffer comes back whole, an empty file gives "", and a nonexistent path gives "".